The instance probe tool can click dialog buttons, read dialog text and set the text of a dialog control, but it cannot pick an entry in a drop-down or tell whether a control is currently visible. That leaves scripted checks of dialogs whose layout changes with a combo-box choice untestable from the outside. Wanted: a way to select a drop-down item by index so the dialog reacts as if the user chose it, and a way to report whether a given control is shown. The text-setting command should sit alongside these under a shorter name, documented in the usage header.

Right now wmain handles a settext mode. It finds the #32770 dialog by caption, resolves argv[3] with GetDlgItem, and sends WM_SETTEXT with argv[4]. It returns 1 when the control is missing. Nothing drives a combo box or queries visibility. Setting text is not enough for a drop-down, because WM_SETTEXT on a combo does not change the selection, and the dialog's own logic that shows or hides controls probably listens for CBN_SELCHANGE.

I want three modes that share the same lookup: set, select and shown. They all take TITLE and ID. So I'll fold them into one branch that finds the dialog and control once, and returns 1 if either lookup fails. This replaces a near-duplicate settext block. I'm renaming settext to set so the three read as a family. Any script that still calls settext will fall through to the default path and needs updating, so the callers probably need a look. shown needs only argc > 3 and prints 1 or 0 from IsWindowVisible. set and select also need a TEXT or INDEX argument. If argc < 5, I return 2, which keeps a missing argument distinct from a missing control.

For select, CB_SETCURSEL alone sends no notification to the parent. So after setting the index I post WM_COMMAND to the dialog, with MAKEWPARAM(GetDlgCtrlID(control), CBN_SELCHANGE) and the control handle as lParam. That mirrors a real user choice. I'm posting rather than sending so the probe isn't blocked while the dialog rearranges itself. The side effect is that a shown query run right after select may race the handler, so scripts may need to wait briefly. An out-of-range index makes CB_SETCURSEL clear the selection, but the notification is still posted. _wtoi returns 0 for non-numeric input, which silently selects the first item.

Tests should pin down a few things. select on a layout-switching combo should flip the shown results of the dependent controls. set should still change an edit's text. An unknown title or ID should return 1, and a missing fifth argument to set or select should return 2.